Tapping a text field does not give it the keyboard focus. Tab also only stays within a screen when that screen was presented modally, so a screen shown another way lets Tab jump to fields elsewhere in the window. A tap should focus the field, and Tab should stay among the fields of the screen the field is on.

Today nextKeyView walks up from the field's superview. For scope it keeps any view whose next responder is a UIViewController with a presentingViewController, and it keeps going, so the outermost such view wins. A screen pushed into a navigation or split controller has no presenting controller. Tab from a field there is therefore scoped to the whole window and can land in another column's form. I'll take the nearest view owned by any view controller and stop there, falling back to the window. That matches "the screen the field is on" better than checking for presentation. Nested child controllers will now scope to the innermost one, which I think is right.

For tap-to-focus, I'll override endTracking. It calls UIControl::endTracking first, then calls becomeFirstResponder if the touch ended inside and the field isn't already first responder. A drag that ends outside the field does not focus it. The header comment needs updating too. Tests should check that a tap focuses a field, that a drag-off does not, and that Tab cycles only within one screen's three fields when two such screens sit side by side.